The RTC record attached to whole-second GTC reports is wrong in two ways. Its sub-second field is always 0, even when the RTC runs 0.3125 s ahead of GPS time. Its delay word counts TCXO clocks from the previous whole RTC second, which can be almost a second's worth and does not fit the kernel's 16-bit field. The record should describe an RTC latched at its first 1/32768 s count at or after the time-count mark. It should carry that count's second, week and sub-second, and give the delay from the mark to the latch, which is always under one RTC count. The logic should also be testable directly against known answers.

Today the stream code's `rtc_record` builds the record itself. It reads the RTC at the epoch's true time and takes the whole second just passed. It finds that second's true time through `SKY_LINK_rtc_second_time`. It then writes `1 - since_tick`, with `since_tick` scaled by `1 + clk_drift`, as TCXO clocks "after the previous second". The `record_rtc_wn_subsec` field gets only the week in bits 16 and up, so its low 15 bits are always 0. The sub-second part of the RTC is thrown away. The delay can approach one second of clocks, which is far beyond 16 bits.

The hardware latch happens at an RTC count, not at a whole second. So the record should hold the count that shows at or just after the mark, plus the receiver-clock time from the mark to that count. I want to invert the RTC model at sub-second resolution. I will generalise the whole-second inverse into `SKY_LINK_rtc_tick_time(m, total, subsec)`, which adds `(subsec & 0x7FFF) / 32768` to the RTC-relative time before removing offset and drift. `SKY_LINK_rtc_second_time` then becomes the same call with subsec 0, so its results stay as before. I prefer this over working out the count from `offset_s` arithmetically. Going through the same inverse as `SKY_LINK_rtc_at` keeps drift handling consistent with everything else that reads the RTC.

The logic moves into a library function, `SKY_LINK_rtc_record(m, mark_true, clk_drift, freq_hz)`. The stream's `rtc_record` becomes a one-line call to it, and the function can be tested without running a stream. It needs a small `clock_diff_s` helper in this file. It reads the RTC at the mark, which gives a count truncated to 1/32768 s. It takes that count's true time and measures `after = tick − mark`. If that is negative, the latch is the next count. In that case I bump subsec and carry into the second when it reaches 32768, then recompute. A mark that falls exactly on a count keeps that count with zero delay. Rounding noise could still leave `after` slightly negative, so I clamp it to 0.

The week in the reading is modulo 4096, so I unwrap it next to the mark's week before forming the total seconds. After a carry, the week comes from `total / 604800`. That way a carry past the end of the week lands in the right week, and the stored week is taken mod 4096 again. The delay is written as `after * (1 + clk_drift) * freq_hz`, rounded. Since `after` is under one count, that is roughly freq/32768 clocks, and the comment notes at most 750 at 24.552 MHz. The header also needs declarations and a description of the new bit layout.

The tests should pin down known answers with the reference at the mark. An offset of 0.3125 s is exactly 10240 counts, so it latches at the mark with zero delay. Adding 10 µs gives count 10241, latched (1 − 0.32768)/32768 s later. Subtracting 10 µs, with TCXO mode 0 and some drift, gives count 10240 after 10 µs. An offset of 0.99999 s carries into the next second with subsec 0. Each case should check the week, check the delay in clocks to within one, check the bound freq/32768 + 1, and check that `SKY_LINK_rtc_tick_time` of the latched count lies exactly the delay after the mark.

The stream test that derives the RTC rate currently asserts a zero sub-second on the first record. That has to go. Its RTC interval must now include the sub-second difference. I will also add per-epoch checks there: the latched count is the reading or the one after it, and the delay stays under one count.